The file-command tests are harder to read than they should be. Each test file reads and writes whole files through its own small QFile code, and the versions differ slightly. The test about when the last folder is kept also carries an unrelated check: that Save As among "All Files" keeps the name the operator typed. That check belongs with the dialog test. The table of cases there is also wordier than it needs to be. I want these tests tidied so that each one covers one idea and reads like plain operator steps, with no change to what is checked.

Today the dialog test loops over ID_FILE_SAVE_AS and ID_FILE_OPEN. It checks the starting folder, the "*.ZEF" name, the two filters, the listing and the wildcard behaviour. For Save As it then simply rejects the dialog, so Save As among all files never actually saves in that test. That missing step is done at the end of TheFolderIsKeptAfterASuccessfulOpenOrSaveOnly instead. There a separate Answer types "kept.ZEF", switches to All Files, expects the name to be untouched, presses Ctrl+S and checks that the file exists. That test's own subject is whether the profile keeps the folder, and this tail has nothing to do with it. The test's comment even has to mention it as a third topic.

I will move that check into the dialog test. I will loop over a bool, bSave, rather than the command id. In both dialogs I will type "kept.ZEF" before calling AllFiles and expect the name edit to still read "kept.ZEF" afterwards. This also covers Open, so switching filters leaves a half-typed name alone in both dialogs. After the wildcard step, Open still enters "wing" and Save enters "kept.ZEF". So Save now really saves, and the closing checks change to match. "kept.ZEF" must exist, and the folder's file count goes from 4 to 5: the four files made at the start plus the saved one. The comment above the test gains the sentence about the name given among all files.

In the folder test, the Case struct carries a full stored string per case. Every successful case repeats strHere and the first two failing cases repeat "". What actually varies is only whether the folder ends up kept. I will make the cases tuples of save-or-open, the name, whether it works, and whether the folder is kept. I will unpack them with a structured binding and build the expected "Test Folder=..." line once as strKept. The lambda given to Answer needs pName copied in explicitly, because structured bindings cannot be captured by a plain [&] under older C++ rules. The case list itself stays the same. That includes "sub/none.ZEF", which fails and still leaves the folder kept because an earlier case stored it. The check that "two\nlines/t.ZEF" exists stays too. The StoredFolder helper in the fixture is probably unused once the old structure goes; the folder test compares ReadProfile directly. I still need to confirm nothing else calls it before dropping it.

For whole-file reads and writes I will rely on the shared ReadBytes and WriteBytes helpers and include AsOperator.h here. In AFailedSaveNamesTheFileAndKeepsTheEarlierOne, the open-write-close of the earlier file becomes one asserted WriteBytes call. The reopen-and-readAll becomes a comparison of ReadBytes against "an earlier file\r\n". The same cleanup goes into the recovery, export and profile tests, which each had their own ReadAll, Bytes or Read variant. I need to keep each caller's expectations consistent with what ReadBytes returns for a missing file; the recovery test still expects "(none)" before its copy is written.

The edge I care about most is ordering in the dialog test. The name has to be typed before the filter switch for the "kept as typed" check to mean anything. The wildcard entry then overwrites it with "*.t?t", which must only filter the listing and leave the dialog open. Only then is the final name set and Return pressed.

With this done, the tests should pin down five things. Both dialogs keep a typed name across the switch to All Files. Save As among all files writes exactly the name given. Open among all files reads the extensionless "wing", whose comment starts with "NACA 0012". The profile keeps the folder only after the successful cases. A failed save leaves the earlier file's bytes untouched and the folder holding only "wing.ZEF".